The fuzz target for the tag reader checks only some of the text fields for valid UTF-8. It skips album artist, composer and disc. It also never touches the new reader that finds where a file's audio lies. Exports will soon compare songs by that audio region, so the fuzzer should cover these fields and check the region the reader reports against the input.

Today the fuzz target writes the input to a file and calls Read. It aborts on a result outside 0 to 14, checks eight string properties (Album through TotTracks) against ValidUtf8, records the result to JSON, and bounds ReadPicture to 4096 bytes. AlbumArtist, Composer and Cd are strings on the record too, and the export's fill-tags path writes AlbumArtist and Composer. So I add all three to the list, to catch invalid bytes leaking through any of them.

The other gap is AudioTagX::AudioSpan. SameSong will slice both files with the start and end it returns and read sampled blocks at those offsets. A bad span from a malformed MP4 or MP3 would mean reads at odd offsets or a negative length. The invariant is simple: when a span comes back, 0 <= start <= end <= file size. An empty span is allowed. Returning nothing is fine too, since the comment says a file that cannot be read gives nothing. I cast size to int64_t so the comparison is signed. I also extend the header comment to state the new property.